The gamma report command takes its number options more loosely than the print settings do. `--cols` accepts any integer, so "10000000" is drawn even though the print settings allow at most 120 columns. A bad `--scale`, `--cols` or `--limits` value only produces the generic usage text and does not say which option was wrong. The command should accept exactly what the print settings accept. Each refusal should name the option and the value, in the page's language (`--lang`), and end with status 1 and no PDF. A request for 120 columns should still draw.

Today `ParseOptions` converts the numbers as it reads them. `--scale` and `--cols` go through `toInt`. `--limits` is split on the comma, must give exactly two parts, and each part goes through `toFloat`. If any conversion fails, or the scale is negative, the whole parse returns false and the caller prints `kUsage`. There is also no upper bound on `--cols`, so a huge column count passes through to the page. The print settings have their own stricter rules. `kMaxGammaPrintGridCols` caps the columns, and the typed-number helpers decide what counts as a number at all. The command line simply does not use them.

To check a number I need the page's language, and `--lang` may come after the number on the command line. So inside `ParseOptions` I will only store the raw text for each option, in `scaleText`, `colsText` and `limitsText`. A separate `TakeNumbers` step runs after parsing, once the language is known. It returns the first refusal, and `RunReport` prints it with `ToolError` before any records are read. The comma count of `--limits` stays a shape check in the parser, because a missing or extra comma is a usage problem and not a bad number. The `o.scale < 0` check moves out of the parser, since the range check now handles negative scales.

I don't want to write my own rules here. Instead I reuse `TypedField`, so each refusal carries a bilingual field name together with the option's spelling, such as "Print scale (--scale)". For integers in a range I'll add an `IntegerIn` to the typed-number code. It returns the value if it is a whole number inside the range. Otherwise it says why: the text is not a number, or the number is outside the range (which also covers one too long for an int), or the number is inside the range but not written as a whole number, like "1e3". The probe-settings code has a `WholeInRange` that does almost the same thing. It should call the shared `IntegerIn` now, so the two can't drift apart. That also gives me a place for a probe-number check. An `OutOfRangeText` overload that takes lo and hi builds the "is not from X to Y" wording.

The columns have one edge case. Fewer than one column is already refused by the page itself, so I only enforce the upper bound here and pass `numeric_limits<int>::min()` as the lower bound. The message should still read "from 1 to 120", so I pass in a prepared out-of-range text rather than letting it print `INT_MIN`. Scale runs from 0 to `INT_MAX`. For limits, each half goes through `Float()`. I expect that to refuse text like "inf" or "0x10" with "is not a number", and the test will hold me to that. A missing half becomes an empty string through `value(1)`, but the comma check has already ruled that case out.

The header comment of the command should say that numbers are taken the way the print settings take them, at most 120 columns. The test file's header should also mention the new refusals.

The test writes a small valid log and runs the command in both languages. It should cover 10000000 columns, `INT_MAX` columns, a value too long for an int, "9,3" as columns, "1e3" and "-5" as scale, "0,inf" and "0x10,300" as limits. Each case must exit with status 1, stderr must contain the option-naming message in the chosen language, and no PDF may be written. Finally, exactly 120 columns must still produce a PDF.